Copying a catalog needs to cope with the new evaluation history. A catalog made before the history existed has no history table and no chain-head columns, and the copy should still work from it: the missing parts arrive in the target empty. The copy also overwrites a target whose templates and evaluations are gone but which still keeps the history of deleted evaluations. That history must not be wiped silently. Such a target should be refused with a clear message saying how many history rows it holds. A target with no templates, evaluations or history is still accepted.

Today refusalAsTarget accepts a target once its Template and Evaluation counts are both zero. With the history in place, that is no longer enough. Evaluations can be deleted while their EvaluationHistory rows stay, because that table names its evaluation without a foreign key. clearTarget would then erase that record. So I also count EvaluationHistory rows and refuse when the target is otherwise empty but holds history. That count only runs when the target's version is at least Schema::HistoryVersion, since an older catalog has no such table. The message reuses counted() with "row"/"rows" and keeps the same "a catalog is copied only into one that holds…" wording as the existing refusal. The case with templates or evaluations present still goes to the old message.

On the source side, run() counts rows in every schema table and builds a reader that selects every column. For an older source, that select fails on EvaluationHistory and on the new Control columns HistoryLastKey and HistoryDigest. I don't want a separate upgrade step before copying, so I read the source version once and pass it down. A table whose since is newer than the source version adds nothing to rowsTotal. CatalogRowReader is told the version and starts as an already finished batch for such a table. A column newer than the source is selected as a literal 0 or an empty string, by kind. Because the reader then never runs its query, next() has to check isActive() before calling next() on it.

The digest and read-back check stay as they are. An absent table yields zero rows on both sides. For the key counter, sourceCounter would query a sequence or table that doesn't exist, so for a table newer than the source I use lastKey alone.

Tests should cover several cases. Copying from a catalog below HistoryVersion succeeds, leaves an empty EvaluationHistory, and leaves Control with 0 and an empty digest. A target holding only history rows is refused, with the row count in the message and nothing written. A fully empty target is still accepted. The progress totals from an old source still add up.